A compressor's outlet pressure set point that lies far outside the equation of state's range is handed straight to the property flash. Nothing reports it, and the unit's result is nonsense. When a compressor fails to raise the pressure, the -916 message always tells the user to edit the Control statement, even when a Free or Lock statement set the pressure. For a set pressure that needs a head above shut-off, the message also quotes a meaningless negative power. The compressor should name an out-of-range set point and pass its inlet through without flashing. Its remedy should point to the statement that actually set the value, and it should not report the bogus power.

Today `PressureRemedy` builds its advice from a plain string, `pressure_setting`. It falls back to "SetSimpleCompressorControl" when that string is empty and says "give X an outlet pressure at or above the inlet's". In complete mode with no setting it points the user at the speed and curves instead. That text is the same no matter how the value was set. When a Free or Lock statement supplied the outlet pressure, naming the Control statement sends the user to the wrong place. Other units that now report -916 (the separator and the cooler) build their remedy from a `SetPointSource` with `SetPressureRemedy`, and the compressor should match them.

I'll replace the string with a `source` of type `SetPointSource`. In complete mode the speed-and-curves branch now checks `source.statement.empty()`. Otherwise I copy the source, put "SetSimpleCompressorControl" in an empty statement, and return `SetPressureRemedy(given, PressureWay::kRaises)`. For the simple compressor, `CalculateSimpleCompressor` needs the flowsheet now. It fills `c.source` from `SetPointSourceOf` with "SimpleCompressor", "SetSimpleCompressorControl", `free_code::kPressure` and a lock code of 0. Whatever currently fills `pressure_setting` for the train's stages, and anything else that reads that field, still needs a look, because the field goes away.

Next comes the out-of-range set point. The separator and the cooler already call `OutsideEosPressure` and `OutsideEosTemperature` before flashing, so I'll do the same. `SetPressureOutsideEosRange` uses the same fallback statement and asks `OutsideEosPressure` with the label "Compressor K: outlet pressure", `P_set`, and `SetPointUnitRemedy(given, "bar")`. When it fires, the inlet goes to the outlet. `GiveUp` already has that pass-through tail after its own message, so I'll split the tail into `PassInletOn` and call it from both places. The -918 finding and the EOS message come from `OutsideEosPressure`, so `GiveUp`'s polytropic-path message is not printed for this case.

Where the check sits matters. It runs after `RefusedPressure` and `JudgeSetPressure`, so a non-positive set pressure is still refused first and the set-below-inlet judgement still happens. It runs before the positivity checks that lead to `GiveUp`. I need it in both `CalcStreamsAtPressure` and `CalcStreamsSimple`. Whether `OutsideEosPressure` itself lets a zero or negative pressure through to this point still needs a look, but `RefusedPressure` already deals with that.

`JudgeResult` currently passes `power` straight to `JudgeRise`. When the set outlet pressure needs more head than the curve's shut-off head, the curve gives a negative flow and therefore a negative power. Quoting that in the -916 message would mislead. In that case I'll pass `std::nan("")` for the power (when `m < 0.0`) and leave naming the cause to the train, whose recycle would go negative. I expect `JudgeRise` prints no power when it is NaN, but I'll check how it formats the value.

Tests, on the constant-property gas: a simple compressor K-1 set below its inlet should produce -916 with a remedy that names SetSimpleCompressorControl. When a Free or Lock statement sets the pressure, the remedy should name that statement instead. A simple compressor with a set pressure far above the EOS range should produce -918 and no -916. Its outlet should equal the inlet, with zero head, and there should be no flash. The check should also hold in at-pressure mode. A train stage driven past shut-off should give a finding that does not quote a negative power.